AccountController takes a DeviceInfo dependency that it no longer needs for its real work. The only use is a getDeviceId() accessor, which duplicates what AuthController already sends. Because of it, every construction site has to supply a device: the app startup registry, the shell and connection test worlds, and each account test. This makes the controller harder to build and suggests it depends on device identity when it does not. The controller should be constructible from just the API client and the preference store. Its user, session and photo behaviour should stay the same.

Right now the AccountController constructor takes ApiClient, PreferenceStore and DeviceInfo and keeps the device in m_device. The only thing that reads m_device is getDeviceId(), which passes it to readDeviceId from controller/device_id.h. Its own comment says it is "the same value AuthController sends", so AuthController already covers that duty. I want to drop the parameter, the member, the forward declaration of DeviceInfo, the include and the accessor together. A half step, such as making the device optional or defaulting it, would leave a dependency nobody exercises and would keep the constructor signature confusing. Before I delete getDeviceId I still need to grep for callers, including QML if it is invokable or exposed there. Any real caller should read the id from AuthController or readDeviceId directly.

Every construction site has to change. In ClientStartup::registerControllers the lazyPut lambda no longer needs context.services->device for the account, though HomeController still takes the device. The same goes for ShellWorld's registry setup, ConnectionWorld::build and the fixture that builds m_account next to m_home, where HomeController keeps its device argument. The account tests in this file, and the photo and product tests elsewhere, each build the controller with world.device. They become two-argument constructions. AccountWorld may still keep a device for other uses, so I'm leaving that alone.

No behaviour should move. That makes the existing tests the check: refreshing stores the record and its flags, the pin-enabled flag is read back from preferences, an unauthenticated reply clears the cached user, a dropped connection keeps the cached record, and logOut resets preferences while the logout call is delayed. If they all pass with the slimmer constructor, and the build shows no remaining getDeviceId users, the change is complete.